The device layer's time comes only from the real clock. Its pauses also sleep for real: a 2-second watchdog pause, 10 ms back-offs on a dead link, and a silent link sleeping out its timeout. Because of this, fuzzing and unit tests spend real seconds waiting on deadlines. Tests and fuzz targets should be able to swap in their own time source, so reads and pauses cost nothing real, and then restore the real clock afterwards.

Right now MpxClock::Now computes the wall start of the base plus the steady_clock time elapsed since then, and stores the result in gLastReading. The pauses are separate: WatchdogTest, the dead-link branch of WaitResponse and the fuzz link's WaitForData each call std::this_thread::sleep_for directly. So faking time in one place still leaves real sleeps in the others. I'll put both reading and sleeping behind one pluggable source. It is a ClockSource pointer held in an atomic. Install stores it with release ordering, and Now and a new MpxClock::Sleep load it with acquire. When the pointer is null, Now keeps the steady-clock path and Sleep calls sleep_for only if the seconds are positive. When a source is installed, Sleep hands the call to it, including zero or negative values. Now still records gLastReading either way, so LastReading keeps working.

The callers then use MpxClock::Sleep. The fuzz target installs a ticking clock for each input and uninstalls it in a destructor. A test should install a stepping clock and run WatchdogTest. It should check that exactly 2.0 seconds were slept on the fake clock, that fake time advanced past that, that little real time passed, and that Now returns real time again after uninstalling.